Every enum in VelmorandCore that has a text form, such as the menu bar glyph, phase, lock reason, heads-up issue and debug log kind, carries its own hand-written toText and a separately named xFromText lookup, with the strings kept in a separate array in the source file. These copies drift apart and each is named differently. I want one uniform way for every such enum to convert to and from text, with the strings stated once, next to the enum.

Right now the menu bar glyph header declares toText, menuBarGlyphFromText and imageName. The source file keeps a five-entry texts array indexed by the enum's value. It also has a linear search over allMenuBarGlyphs for exact matches. That indexing depends silently on the array order matching the enum declaration order. Phase, LockReason, HeadsUpIssue and DebugLogRecord::Kind each repeat the same pattern under a different name, while ContextReason::Tag keeps its tagTexts array and a static text(Tag) in its header with no lookup from text. DebugLogRecord already uses an EnumTable helper, caseWithEntry. So the shared header exists, and the natural fix is to specialize EnumTable for each enum with a cases array of value/text pairs right beside the enum. Callers then use the generic toText and fromText<T>.

For the glyph, I keep imageName and declare only that. Its implementation still builds "MenuBar-" plus toText(glyph). The strings must stay byte-identical: "no-phone" is kebab-case, while the debug log kinds use snake_case. Callers of menuBarGlyphFromText, debugLogKindFromText and the rest need a look and must move to fromText<T>. The tests should pin the round trip for every glyph in allMenuBarGlyphs. They should also check that "noPhone" and "Armed" are rejected, so matching stays exact and case-sensitive.